The fidelity report's "excess halo" figure reads as near zero for the default elongated spot (20 by 5 degrees), even though its tables plainly put a faint fan of light across each empty arc toward b. That light is apparently being netted against the target's own faint tail beyond P[100], which lies elsewhere and which the tables leave out, so a real fault hides behind an unrelated one. The figure should count the tables' stray light on its own, be named for what it is, and be limited by --max-stray, with --max-halo still accepted.

Today the per-node line, the worst line and the written record all carry a figure called "excess halo", and --max-halo limits it. As far as I can tell it measures the light the tables scatter where the target has none, reduced by the target's tail beyond P[100]. For a round Gaussian the two sit in the same place, so netting them is harmless. For the elliptical default they do not: the tables' fans fill the arcs toward b, while the target's missing tail lies somewhere else. Subtracting one from the other makes the figure small exactly when both faults are present, and the limit then passes tables it ought to fail.

The fix I want is to stop the netting rather than tune it. The tail the tables leave out is already reported as its own figure, "target beyond P[100]". Counting it a second time inside another figure only confuses the reader. So the figure becomes the light the tables put outside the target, not offset by anything, and I rename it "stray light". Keeping the old name for a figure whose meaning has changed would mislead anyone who compares old and new reports. The field in FidelityLimits and FidelityFigures becomes strayLight. The node line, the worst line, the record entry "stray light percent" and the figures line in the plot caption all change to match. The comment on NodeLine should also show a realistic value, not the old near-zero one.

The option becomes --max-stray. I keep --max-halo as a second name for the same limit so that existing scripts keep working; both must set the same field. The failure message should name the figure as "worst stray light (%)". The trace command's verdict on a target also judges by this figure, so its wording probably needs to say "stray light" as well, and that still needs a look.

Because the figure no longer cancels, some thresholds elsewhere no longer hold. The builder tests that compare the fitted polar entries with the exact quantiles expected the Gaussian's halo to fall to a quarter. Without netting, I only expect the stray light to fall below 0.6 of the quantiles' figure, and I will relax that test to match. The tests on rows from the edge of a lobe keep their ratios but read strayLight. The existing test "LimitsGiveTheExitStatus" switches its loose limit to --max-stray, and the record test's regex and names list move to the new wording.

The new test should pin down the case that hid the fault. It makes the default spot's tables, runs fidelity at nodes 101 and 503, and reads node 101's stray light and its "target beyond P[100]". Both must be above 0.05%, which shows the fans are counted and the tail is a separate figure. The worst over the two nodes must be at least node 101's value. Then, for each of --max-stray and --max-halo, a limit of 0.05 must give exit status 2 and print the worst stray light line, and a limit just above node 101's figure (the stray value plus 0.001) must pass.

One edge case: a limit is met when the figure is not above it, so "plus 0.001" must clear the printed rounding. The line prints three decimals, so that margin should hold. Because the test reads the value back from the printed line, it also checks that the report and the limit use the same units, percent on both sides.